The view definition code repeats itself in ways that make it easy to fix one copy and miss the other. The two viewport-resize operations keep the same widening logic in two places. They differ only in which old aspect ratio they compare the new window against. Projecting a point to the window and unprojecting it back also repeat the same divide-by-w step. I want each piece of logic to live in one place, so later fixes land everywhere at once. Behaviour must stay exactly as it is today for both resizes, setting viewport and scale together, and projection.

Today `ResizeViewport` and `ResizeViewportFitHeight` are near copies. Each records the previous scale: the field of view when perspective, the view height when parallel. Each computes the new aspect as width over height, or 1.0 when height is not positive, and stores the viewport size. If the new aspect is narrower than an old one, each widens the view by the ratio of the two. For perspective that means rescaling the tangent of the half angle. For parallel it means multiplying the view height through `SetCameraValues`. Both then call `Update` and return the previous value. The only real difference is the old aspect. The first uses the camera's stored aspect ratio and only acts when that exceeds 0.001. The second uses `m_aspect` with no guard.

I plan to move the shared body into a private helper that takes the old aspect as a parameter. `ResizeViewportFitHeight` passes `m_aspect` straight through. The guard in `ResizeViewport` needs care. I could add a flag parameter, but a cleaner option is to pass negative infinity when the stored aspect is 0.001 or less. The comparison "new aspect less than old aspect" can never be true against negative infinity, so nothing widens. That matches the old `stored > 0.001 && wanted < stored` exactly. The stored ratio is read before anything is touched, as before. The viewport is still written before the scale changes, and `Update` still runs once at the end.

The perspective-or-parallel branch that applies a scale value appears a third time, in `SetViewportAndScale`. I will pull it out as a private `SetViewScale` that picks `SetFieldOfView` or `SetCameraValues`. It must not call `Update` itself, because each caller already does so after its own work. `SetViewportAndScale` keeps its order: viewport, then scale, then `Update`. Both resize paths go through the same setter, so the helper's widening computes either the new angle or the multiplied height and hands it over. Both private functions need declarations in the header, next to `Update`.

`ProjectPoint` and `UnprojectPoint` each run a matrix transform that yields three values and a w. If the absolute value of w exceeds `kMinW`, they divide by w and return true. Otherwise they return the undivided point and false. That becomes a free function in the anonymous namespace taking the matrix, the input point and the output point. `UnprojectPoint` keeps its lazy rebuild of the inverse and its `m_inverseValid` handling ahead of the call. Only the tail moves into the helper. I need `<limits>` for the infinity.

A few edge cases deserve a check. Height zero still gives an aspect of 1.0 in the one place that computes it. A NaN stored aspect fails `> 0.001` and maps to negative infinity, so nothing widens, as before. A NaN `m_aspect` makes the comparison false, also as before. Neither resize returns anything new: each still returns the pre-resize scale.

Tests should pin the behaviour rather than the structure. Resizing to a narrower window should widen the field of view in perspective and the view height in parallel, by the expected amount. A wider window should leave the scale alone. A camera whose stored aspect is 0.001 or less should never widen under `ResizeViewport`. Height zero should act like an aspect of 1.0. Both resizes should return the previous scale. Projecting and unprojecting should round-trip a point, and a point giving w near zero should return false with undivided coordinates.